The test that checks each edit mode's words, and that the panel title shows them while the mode is in force, lives among the rig-based tests that drive the panel through whole modes. It needs no rig or panel at all. It belongs with the other pure checks of what the panel shows of an edit mode, so each file covers one kind of question.

In this file, EachModeHasItsBannerWhichIsAlsoTheTitle builds a Layout, names page 3 "Garten" and sets a PanelState. For Move, Settings, GetStyle, ChangeStyle, Delete, Normal and the raw values 1 and 5, it checks ModeBanner, IsShownMode and PanelTitle. It never touches MarksRig or PanelUnderTest, unlike its neighbours such as EachModeShowsItsBannerUntilItEndsAndNormalModeAddsNothing, which open a mode from the button menu and end it with Q. I move it unchanged into the file that tests the mark colours and which marks a page gets. That file already works on the model without a panel, and its header comment names what the panel shows of an edit mode. I will add "its words" to that comment.

The test keeps the same cases, including the unlisted mode values that must produce an empty banner, not be shown, and leave the page name as the title. The receiving file probably needs model/PanelState.h and panel/EditBanner.h for PanelState, ModeBanner, IsShownMode and PanelTitle. Layout and EditModes likely already come in through its existing includes, but I should confirm that when I build. Here I only delete the test and keep the rig tests that follow it. Whether this file still needs those includes for its other tests needs a look.